Today the only way to get a package is the create verb, which gathers files from paths, checks them and writes the package straight to a file. A new one-step build is wanted: it takes an update folder (UPDATE.INI plus its files), checks the INI, packs exactly the files its lines name and embeds the result in an updater. That build needs the same packing that create does, with the same progress display and the same refusal of an oversized package. The packing should not be written a second time or drift apart, and create must keep behaving as it does now.

Right now RunCreate does everything in one body. It turns the output into a path and runs CheckSources over CollectFiles to get a vector of the file-local Source struct (path, Shift-JIS name, store flag). It reads each file into a PackageInput and adds up the total. It then builds PackageOptions from the create options and calls BuildPackage with the ShowProgress callback. It throws "the package would be 4 GiB or larger" on any result other than Ok, and finally writes the image with WriteFileReplacing. The build verb has its own way of choosing files. It matches UPDATE.INI lines against a folder walk, so it cannot use CollectFiles. The packing after that point is what it needs, and that is locked inside RunCreate.

I am going to split the function where the two verbs differ. PackSources takes a list of sources plus a ready PackageOptions and returns the image. It does the reading, the progress and the 4 GiB error. RunCreate keeps collection, checking, option mapping and writing the file. The build verb can then fill in its own sources and PackageOptions and embed the bytes instead of writing them out. The alternative would be to hand the build verb the create options plus a file list. But level and compressDirectory are already PackageOptions fields, so taking PackageOptions directly is the smaller interface. Returning the bytes, rather than a path, matters because the build puts them into an executable.

For that, Source has to leave the anonymous namespace. It becomes PackSource with the same three fields, declared in the shared header next to PackSources. CheckSources keeps its checks and just returns the new type. The comment about the error changes from "checked above" to "checked before", since the caller now does the checking. A caller that skips name and size checks could hit a non-Ok status for another reason and still get the 4 GiB message. The build path should probably check its entries the same way, and that still needs a look.

Tests should show that create output is byte-for-byte the same as before for a fixed set of files and level. They should also show that PackSources gives the same image as create for the same sources, and that the 4 GiB error still comes through.